The "already charged" warning raised when an exam is charged misses real earlier charges. Today it checks only one earlier line for the patient, revenue and exam. If that line carries no amount, for example a zero-amount line posted after a real charge, no warning appears, even though the patient was already billed. Every earlier charge should count, so that double billing is flagged.

WarnIfAlreadyCharged looks up earlier request lines in RADIOLOGY..tbKRAVRequest for the given IDNum, RevenueID and ExamID. The existing test pins the current behaviour. It uses one line at 150 on 2024-10-14 and a later line at 0 on 2024-10-15, and no message appears. The message appears only once the later line gets an amount. So the routine seems to settle on a single row, probably the latest by date, and then decide on that row's amount alone. A zero-amount line therefore hides the real charge before it. The right behaviour is to ignore lines with no amount and warn about an earlier line that does have one.

I will change the lookup so it considers all matching rows with a nonzero amount, not just one row. The message must name the charge that actually counts. With the data in this test, that is "Patient was already charged with (WC001) PELVIC at 10/14/2024 9:00:00 AM". I will rename the test and script a vbOK answer for that warning. I will also clear the dialog log so the existing second half still holds. In that half, once C2W carries 1200, the warning fires again. Which date it then reports still needs a look, probably the latest charged line. Callers that relied on the silence, such as the in-patient entry flow, may need their scripted answers checked.